When the editor analyses the unsynchronised remainder of a document, it scans those bytes twice: once to count code points and once to count line feeds. On 8 MiB files, and especially on files that are one huge line, that second full pass adds to load and keystroke cost. Both counts should come from a single pass over the bytes.

Today `Analyze` fills `out.rest.cps` with `CountCps(rest)` and `out.rest.lfs` with `CountLfs(rest)`. I expect each of these is a call to the vectorised `Count` helper with its own predicate, which means reading `rest` from memory twice. `Count` already has the right structure. It loads 16 bytes per `Vec`, subtracts the mask from `Counters`, and caps each run at 255 blocks so the byte-wide lanes cannot overflow before `Sum` folds them. After that it finishes the leftover bytes with a scalar loop. I'll add a two-predicate version with the same layout: one `Load` per block feeding two counter vectors, and both sums folded after each run of at most 255 blocks.

The new helper returns a `std::pair`, so I need `<utility>`. Both counter vectors share one 255-block cap, which holds because both are reset together. For the tail, each scalar lambda must agree with its vector predicate. Code points are counted as bytes where `(c & 0xC0) != 0x80`, which matches `IsLead`. Line feeds are bytes equal to `'\n'`. A test should check the pair against the two separate counts on inputs of length 0, 15, 16, 255×16+1, and on text that mixes multibyte sequences with LFs.